The power window only ever shows a fixed set of tests, the t-tests. Its curves, its table of figures and the choice of the p chart cover those and nothing else, and the user has no way to add another test or drop one. I want a way, in the window itself, to choose which tests it shows. Every chosen test should get its curve, a table row and a place among the p chart's choices. Unchosen ones should disappear without leaving gaps. The choice should belong to the session, so the main window's readout can follow it.

Today the layout builds the "DesignBox" table by looping over WindowTests(). Each test gets a name label "Test_"+Key and three cells at a top of 44 + 22 × its index. The box has a fixed height of 116. The status label sits at 8,584 and the progress bar at 8,608, running the full 884 width, in a 640-high form. Because the form is loaded from a name-based layout and bound by name, any test missing from WindowTests() simply has no controls, so the window cannot show it whatever the session wants.

The form is declarative: controls are created from the layout and then bound. So I will lay out controls for every test in kTests up front rather than creating them later. Each test gets a name label and three cells, and only the t-tests start visible, so the window looks as it does today until the user changes something. The alternative is to rebuild the layout when the choice changes. That fights LoadFormLayout and the name binding, and toggling visibility and moving rows is much simpler. The DesignBox then has to be tall enough for all tests, so its height becomes the top of the row after the last one plus a small margin.

The row-top formula now has two users. The window compacts the visible rows so they follow each other without gaps, and the tests need to check where each row lands. So I will pull it out into PowerTableRowTop instead of repeating 44 + 22 × row. The control names move into functions for the same reason: PowerTestName for the name label and PowerTestBoxName ("Choose_"+Key) for the check boxes. The window's BindFields and the tests then use the same names the layout creates.

The choice itself needs check boxes. I will put them in a "Έλεγχοι" group box at the bottom left, three per row in kTests order, so the t-tests come first. That box lies below the space the status line and progress bar use now, so those two move to the right of it, under the p chart panel's column at x 552, and the form grows to 720. I still need to confirm two fits. The DesignBox, whose height now depends on kTestCount, must end above the group box's top of 646. The number of check-box rows must fit the group box's 66 pixels, which allows two rows at the chosen pitch.

Outside this file, the window needs a TTestChoice. It sets the boxes from the session before the click handlers are bound, so the first state does not count as a change. It shows or hides curves, rows and p chart items, and it refuses to uncheck the last chosen test. The main window's readout needs the same treatment for its rows. TestBoxClicked should also leave things alone when the box already agrees with the session.

A test should click boxes with the mouse and then check four things for each test. The box's checked state must match the choice, and so must the curve's Active state. All four labels must be visible or hidden accordingly. Every shown label's Top must equal PowerTableRowTop at the test's position among the shown ones. The p chart group's items should be exactly the shown captions, in order. Clicking the only remaining checked box must leave it checked. Curves and table cells should hold values for every test, shown or not.